The command-line option parser is a single function of roughly two hundred lines that tests the option name against every known option in a long if/else chain. Each branch repeats the same work of fetching a value or refusing one, and the checks on how options combine sit at its tail. Adding or changing an option means editing several places and risks small drifts in behaviour. The parser should describe every option in one readable place. Its observable behaviour must stay exactly the same: the same options and spellings, the same attached-value rules and the same error messages, which the tests pin.

ParseOptions walks argv. Anything that does not start with a dash, the bare "-", and everything after "--" become inputs. For the rest it splits off an attached value in two cases only: the short forms -j and -o (as in -j4 or -oFILE), and any long option written with "=". It then runs the name down one long if/else chain. Every branch but --average's calls either a value lambda, which takes the attached value or the next word or fails with "option NAME needs a value", or a noValue lambda, which fails with "takes no value" when something was attached. Each branch then validates and stores the result. After the loop come the combination rules: --settings without --threshold switches the threshold mode to Keep, then checks on --frames against --start and --end, --end before --start, no inputs, "-" given more than once, and --compare with the wrong file count or together with --average. A local thresholdGiven flag links --threshold to that later Keep rule.

The problem is structure, not a wrong answer. The value and noValue calls are copied into every branch but --average's, so whether an option takes a value is spread across the whole chain. I want each option described by a short name (which may be empty), a long name, what kind of value it takes, and a function that applies the value. One loop then does the shared work once. It looks the name up, refuses an unknown option with the full original arg in the message, refuses an attached value on a switch, fetches the next word for a value option, and calls the apply function. Plain switches such as --help, --quiet, --compare, --octave and --no-noise-correction become one template instantiated on a member pointer and a value. --settings and --save-settings just store a path. --start and --end share one function that reads the name, because the name both picks the field and appears in the message.

I considered a general option library or getopt_long. The tests pin behaviour that those do not reproduce. Only -j and -o take attached short values. The error texts are exact. And --average takes its mode word only when the next argument is literally "all" or "channel", so "--average file.wav" leaves the file as an input. I will state this reason in a comment above the parser so nobody makes that swap later. The --average case needs a third kind of value beside "nothing" and "value": it takes "=mode" if one is attached, takes the next word if that word is one of the two modes, and otherwise gets an empty value, which its apply function treats as the per-channel mode.

The combination rules move into their own function and become a table of condition and message pairs, checked in the same order as now, so that when several rules fail the same one still wins. The Keep rule now lives outside ParseOptions, so the thresholdGiven flag has to move into Options. That means the options header needs the new member, defaulting to false. While I am at it I will use THRESHOLD_HIGHEST and BOOST_LIMIT_DB in place of the old constant names. I still need to check that those names are declared wherever the old ones were, and that nothing else depends on the old names.

I have to keep some small details as they are. Output and HTML still store the path before refusing it as empty. An empty "=" value on a value option reaches its validator, so "--jobs=" reports the jobs message, not "needs a value". "--foo=bar" still reports the whole argument as unknown. "--average=" still means per-channel.

The tests should cover every message exactly as it is now, attached and detached forms for -j, -o and long options with "=", "takes no value" on a switch written with "=", --average followed by a mode word, by a file name, or by nothing at the end, --settings without --threshold giving Keep, and the first-failing-rule order among the combination checks.